The help for `items` shows a generic value placeholder after `--repo` instead of saying what to pass, which is a repository key. Users reading the usage line should see what kind of value each option expects. `publish --set` needs the same.

In AddItemCommands, `--repo` is bound to items->key with plain add_option and no placeholder, so CLI11 probably fills in a generic type name in the usage and option list. The description says "Only the repository with this key", but the placeholder tells the user nothing. Renaming the option or rewording the description would not fix the usage line. Changing the formatter would touch every option at once. Setting type_name("KEY") on this one option is the narrow fix. It changes help text only, not parsing.

type_name returns the CLI::Option*, so I can chain it onto add_option and still assign the result to `repo`. The later excludes(local)->excludes(all) calls keep working. AddPublishCommand gets the same treatment: `--set` should show NAME=VALUE, chained before allow_extra_args(false). A test should check that the help for `items` shows `--repo KEY` and the help for `publish` shows `--set NAME=VALUE`. It should also check that `--repo` together with `--local` or `--all` is still rejected.